When a stage opens a hidden window that takes the keyboard (for example, scrolling stage 3-1 far enough to the left), clicking back on the stage window does not reliably return the keyboard to it. The hidden window can take the keyboard back, as though the player had never acted. The player's own click or key press should always decide where the keyboard goes from that moment on, so the stage window should get the keyboard at once and keep it. The desktop test should cover this, including mutter's habit of sometimes swallowing the first click.

The focus guard keeps an unmanaged window of the game's holding the keyboard for a short moment after it gets it. This defends against a manager such as mutter focusing a freshly mapped window late. The guard is meant to stand down as soon as the player presses a key or a button, and it does that by clearing m_held. Today it notices the player only through core XCB_KEY_PRESS and XCB_BUTTON_PRESS events in the native event filter. Qt reads the pointer through XInput 2, so a mouse click probably reaches the application as an XI2 generic event and never as a core button press. The guard therefore never hears the click. When focus leaves the held window for the stage the player clicked, focusLeft still sees m_held set and the hold unexpired, and it takes the keyboard back.

I could decode XI2 generic events in the native filter, but that duplicates what Qt already does and is tied to one input extension. Listening to Qt's own events is simpler: an application-wide event filter that reacts to QEvent::MouseButtonPress and QEvent::KeyPress hears the hand however Qt got it. I will install it next to the native filter in Events::instance(), have it clear m_held, and have it always return false so no event is eaten. With that in place, the core press cases in the native switch become redundant and can go. The comment on focusLeft should say plainly that the player's hand decides from then on.

The order of events is the edge case to check. The press has to clear m_held before the focus-out from the held window is handled. Qt delivers the press as it handles the XI2 event, which probably comes before the focus change the click causes, but the test has to prove it. Another program's window still keeps whatever keyboard it gets, and that rule does not change.

For the test, I will turn the click helper into clickAsAHand, which takes a predicate for "the game answered". It keeps the mutter retry: if mutter keeps the first click for itself, the helper records that in the table and clicks again. I will also point its comment at docs/desktops.md. clickForTheClearBox then becomes a thin wrapper around it. The new test opens stage 3-1, scrolls HScroll1 to -2000 so s23a takes the keyboard, and clicks inside the stage's client area. It then requires the stage to be focused. After waiting two seconds, which the test's comment puts as longer than the hold, it requires the stage to still be focused.